When the privileged helper dies partway through saving a configuration, the save is reported as failed, but the system tree can stay a mixture of old and new profiles until some later action repairs it. Anyone reading the tree in that window sees a broken configuration. The failed save should be undone at once: as soon as the failure is reported, the earlier configuration should be fully back, no transaction journal should remain, and no snapshot should be kept for a save that never completed. Temporary kiosk working files do not count as part of the tree.

Today a killed save is recoverable, but only in a deferred way. The existing killed-save test accepts either the old or the new tree and then checks the journal is gone, so recovery probably happens when something later replays the journal, such as the next helper start or the next request. Between the failed call and that moment, the on-disk tree can be half old and half new. The caller already gets an Outcome::Failure, so it has no reason to expect anything but the old configuration.

The cause is that nobody acts on the helper's death at the moment it is seen. The side that notices the helper has gone, and turns that into a failure, is the right place to replay the journal and restore the earlier files before returning. I prefer this to waiting for the next helper request, which leaves the window open for as long as the system stays idle. I also prefer it to making each write atomic on its own: a multi-profile save cannot be made atomic file by file. The rollback must also drop the snapshot the save kept before it began replacing profiles, because that snapshot belongs to a save that never finished. Probably the journal records it, and the rollback has to remove it along with the restored files.

Edge cases: the kill lands after the snapshot has been kept and after at least the first profile is replaced, which is the hardest point. Leftover working files whose path contains "/.kiosk-" may survive the kill. I treat them as outside the comparison instead of requiring their cleanup here. If the helper finishes before it can be killed, the test cannot say anything, so it must fail loudly rather than pass.

The test seeds 10000 system profiles whose content starts with "old ", and runs one successful save first so a baseline exists. It records the tree and the snapshot directory listing, then starts a large save with a 20000 timeout. A zero-interval poll sends SIGKILL to the helper once the first profile no longer starts with "old ". Without any further action, it checks that the outcome is Failure, that the journal file is absent, that the tree (ignoring the kiosk temporaries) equals the old one exactly, and that the snapshot listing is unchanged.